The text screens can only be driven from the keyboard. On a terminal that has a mouse, clicking on a form does nothing, though users expect a click on a field or its prompt to move the cursor there, and a click inside a field's text to place the cursor at that character. Clicks should be reported only while a screen is waiting for input. Tests also need a way to script clicks at given screen positions alongside typed keys.

Today LiveKeys::Next turns on terminal-resize reporting, loops over platform keys, and swallows Resize and every key except Esc while the terminal is too small. It then puts resize reporting back as it found it. ScriptedKeys only queues plain key codes. The platform layer is gaining a MouseClick pseudo-key, ReportMouse and LastMouseClick. So my part is to switch mouse reports on for the duration of Next and off again afterwards, so clicks only arrive while a screen is actually waiting. I also need to expose where the click landed through the KeySource interface, so forms don't have to reach into the platform layer and scripted sources can supply positions too.

A click on a larger terminal can land beyond the 80x25 screen. I drop it in the loop when its row or column exceeds ScreenRows or ScreenCols, or when no position is known. The existing too-small check already ignores clicks. For ScriptedKeys, Click queues a MouseClick key plus a parallel position, and Next moves that position into lastClick_ when the key is consumed. The default LastClick returns {0, 0}, meaning no click. The entry form still has to act on the click. A test should pin down that a click on a prompt enters that field, and that clicks on a read-only field or outside the window change nothing. It should also check that clicking on the second character of "AAAA" and typing "x" gives "AxAAA".